In the PulseAudio backend, and in the test helper that plays a sine tone through PulseAudio, the variable and field holding a `pa_sample_spec` are called just `spec`. That name says little at the point of use and is easy to confuse with a `StreamConfig` or other "spec"-like values. Calls like `config_of(found->spec)` and `pa_usec_to_bytes(..., &spec)` hide what kind of value is involved. The name should say plainly that it is the PulseAudio sample specification, everywhere it appears, so the code reads clearly. The rename must not change behaviour.

Today the `DeviceInfo` struct stores the device's PulseAudio format in a field named `spec`. The `on_source` callback fills it from `info->sample_spec`, and `input_configs`/`output_configs` pass `found->spec` to `config_of`. `config_of` takes a parameter named `spec` and derives a `StreamConfig` from its rate, channels and format. It treats either float32 endianness as F32 and everything else as I16. `PulseInputStream::open` builds a local `spec` from the requested `StreamConfig`. It validates that local and uses it for `pa_stream_new` and for computing `fragsize` through `pa_usec_to_bytes`.

The problem is readability. The file deals with `StreamConfig` objects named `config` right next to these `pa_sample_spec` values, and a bare `spec` does not say which domain it belongs to. The callback already reads the libpulse member `sample_spec`. Using that same name for our field and locals keeps the two in step and makes `config_of(found->sample_spec)` self-explanatory.

I could instead rename the type or wrap `pa_sample_spec` in our own struct. That adds indirection for no gain, because the libpulse type name is already descriptive. The issue is only the identifier. A plain rename of the field, the `config_of` parameter and the local in `open` is the smallest change that fixes the naming. I will rename every use together so nothing keeps the old spelling.

No edge cases change. The logic is identical: the float detection, the `PA_CHANNELS_MAX` check before `pa_sample_spec_valid`, the channel map choice, and the buffer attributes. The longer name pushes a few lines past the formatter's width, so the boolean in `config_of` and the initializer in `open` need rewrapping. The brace initializer keeps the same field order (format, rate, channels), which matters because `pa_sample_spec` is aggregate-initialized positionally.

Other places need attention too. The test's `SinePlayer` has its own local `const pa_sample_spec spec`, which it passes to `pa_simple_new`. That should become `sample_spec` for consistency. I still need to search the rest of the project for any other reader of `DeviceInfo::spec`. Since the field is renamed, any missed use will fail to compile, which makes stragglers easy to find.

For tests, there is nothing new to pin down behaviourally. The existing tests should still pass unchanged. That means the sine-player round trip through a PulseAudio server, and checks that `input_configs` returns one config matching the source's rate, channel count and format, while `output_configs` returns one for sinks and an empty list for sources. A clean build plus those passing is the confirmation I want that the rename is purely cosmetic.